The portable FWHT fallback (fwht_portable) spends too much time in its first stages, where the butterfly span is only one or two elements and the loop overhead outweighs the arithmetic. The function should be faster on that path and still give exactly the same results for every power-of-two length.

Right now fwht_portable checks that the length is a power of two, then runs the butterfly stages with h doubling from 1. For h equal to 1 and 2 the innermost loop runs only once or twice per block, so most of the work in those passes is loop bookkeeping. I want to fold those two stages into one pass over groups of four. For each group I form b0 and b1 as the sum and difference of the first pair and b2 and b3 from the second pair, then write back b0+b2, b1+b3, b0−b2 and b1−b3. That performs exactly the additions and subtractions the two generic passes would, in the same order, so the float results should match bit for bit. After that pass the generic loop carries on from h = 4.

I would rather do this than unroll the generic inner loop, because the fixed group of four is simpler to write and simpler to check. Lengths of 1 and 2 skip the fused pass, since it only runs when len is at least 4, and for those lengths h starts at 1 just as before. A length of exactly 4 is handled completely by the fused pass. A test should compare the output against a reference transform for lengths 1, 2, 4, 8 and some larger powers of two, and should expect exact equality.